Today a transaction on a connection gets the database's write lock only when its first write runs. If another connection holds the lock at that point, the write fails partway through. Callers who are about to write need a transaction that takes the write lock at the start, or else fails at once with a clear error. That error should also cover the case where the file cannot be written at all.

BeginTrans probably issues a plain deferred BEGIN, or a savepoint when it is nested. SQLite only takes the write lock at the first write, so a writer that has already read inside the transaction can hit a busy or locked error halfway through. I'm adding a separate entry point that opens the connection if needed and runs "BEGIN IMMEDIATE", which takes the reserved lock at once. I'm not changing BeginTrans, because read-only users rely on its nesting. Nesting makes no sense here: a savepoint cannot upgrade the lock the outer transaction already holds. So when FTransLevel > 0 I raise DatabaseError instead of nesting.

Before beginning, I check sqlite3_db_readonly on "main" and raise an error naming DatabaseFileName(). A read-only open then fails with a plain message instead of a cryptic one later. I also call CheckFileInPlace, as I presume BeginTrans does. CommitTrans and RollbackTrans work unchanged, since FTransLevel becomes 1. The header needs a declaration and a comment.

Tests should cover:
- A second connection cannot write while the first holds this transaction.
- Calling it inside an active transaction raises.
- A read-only database raises with the file name in the message.